Whole-file writes take their bytes only as a std::string. A caller that holds the file's bytes somewhere else, such as a record list read straight into memory, first has to copy them into a string. For large data files that costs time and doubles the memory in use. These writes should take the bytes without that copy.

Today WriteFileAtomically and ReplaceDataFile in this header take const std::string&. Their helpers, AlreadyHolds, FileSwapTakes and FileSwap::Stage, do the same. The bodies only use data() and size(), or compare the bytes, so nothing needs an owned string. In RewriteThroughTwin I want the records read directly into the vector and that vector's memory used as the twin's bytes. With a string parameter I would have to build a string of the whole file first, which undoes the saving. Taking std::string_view lets callers pass the vector's storage or an existing string unchanged, because std::string converts implicitly. That is why I choose it over adding a second char* and size overload next to each function.

The header needs <string_view> added. The definitions, the FileSwap declaration, and its friend declaration have to match exactly, or the friend stops granting access. A view must not outlive its buffer. Stage writes synchronously, so that is probably fine, but I still need to check whether anything keeps `bytes` around past the call. A test should write a file from a vector-backed view, with and without an open swap step, and check that the resulting file's bytes match.